Hiding a long message in a bitmap through the command line is slow. When encoding into a copy of the file, every pixel the walk visits costs a write and two reads. Reading also switches to the pixel data loaded whole only after a fixed count of pixels, whatever the size of the picture. I want long messages hidden and read back quickly, and the result has to match the path that loads the whole picture exactly: the same output file, the same decoded message and the same status.

Today `ReadPixelBytes` counts single reads and loads the whole pixel data only once `reads_` passes the fixed `kReadsBeforeLoading`, which is 1 << 16. `Encode` sends every file-backed input to `EncodeIntoCopy` without regard to message length. A system call per pixel costs about as much as reading a few kibibytes, so a fixed count is wrong in both directions: on a small picture, 65536 single reads is far more work than loading everything, and a long message pays the per-pixel cost all the way through.

I am replacing the fixed count with `SinglePixelsWorthReading()`. It is the pixel data size divided by `kPixelDataBytesPerSingleRead` (1024), but never below `kFewestSingleReads` (4096). `Encode` then compares the message length plus the terminator against that value. If the message fits, it keeps `EncodeIntoCopy`. If not, it reopens the input with `PixelsFor::kWhole` and falls through to the ordinary `RunEncode`, which also means the reopen failure has to be returned. I prefer deciding up front for encode over letting the copy path switch halfway, because the number of symbols is known before the walk starts. Decode cannot know its length in advance, so it keeps switching over inside the read loop.

The test has to pin down that both routes agree. I use a noisy 101×99 carrier and a 5001-character message, which is probably past the 4096 floor, since pixel data that small divided by 1024 stays far below it. Encode must succeed, and the whole and file runs must give equal outcomes. After resaving the output as the input, a file-based decode must print the message and a newline, and it must match the whole decode, because that walk reads many single pixels before it loads the data. While writing the test I am also changing `Run` to take its arguments by const reference, and I am dropping `const` from the local in `Write` so the returned path can be moved.